The site check trusts any entry whose file name ends up at an existing file, even when that file sits above the site folder (for example via "../") or is reached through a symbolic link that leads out of it. Such entries pass as present, and their pages are even read to look for the menu script. That is wrong: a page outside the folder is not part of the site being served. The check should report these entries as lying outside the folder, count them as broken like a missing page (exit status 1), and say so in the command's help text.

Today CheckLink rejects blank and unsafe names, strips the query and fragment, turns backslashes into slashes, and joins the rest onto siteDir with lexically_normal. It then asks the file system whether that path is a regular file, or a folder holding one of the IndexNames pages. Nothing compares the result with siteDir. A name that climbs above the folder normalises to a path outside it and still counts as Present. A symbolic link inside the folder is followed by fs::status without a word. The resolved path is then handed on, so includesScript reads a file that is not part of the site.

I want the lookup in one shared place that resolves the real path and can say the page was found, is outside, empty, unsafe, or not checkable. CheckLink should only map that onto LinkStatus, which gains Outside. FindingKind gains PageOutside with a German message saying the file lies outside the folder. IsBrokenLink and the exit status must treat it like MissingPage. A plain prefix check on the lexically normalised path would catch "../" but not symbolic links, so the check has to compare real paths. Because `resolved` now holds the real path, includesScript needs the page's address as well. Relative script sources resolve against where the browser finds the page, not against where the link points. The ordering comments in the header, the CLI usage text and the finding id for JSON output all need updating.

Tests should cover several cases. An existing "../page.htm" is reported as outside and broken. A symbolic link inside the folder that points out of it is reported the same way. A link that stays inside is present, and its relative script source resolves from the link's location. A folder index reached through a link is covered too. Missing, unsafe, empty and rooted names should keep their current statuses.